The telemetry snapshot JSON can be invalid or ambiguous. Keys and string values are written byte for byte, so any malformed UTF-8 a caller records (stray continuation bytes, truncated or overlong sequences, surrogates, code points past U+10FFFF) ends up in output that strict JSON parsers reject. Also, a key recorded once as a number and once as a string appears twice in the snapshot. Malformed text should be written as U+FFFD replacement characters, with valid text unchanged. Each key should appear exactly once and hold whichever value was recorded last, including keys that differ only in their invalid bytes.

Right now `appendEscaped` walks the raw bytes of whatever it is given. It escapes quotes and backslashes, but bytes at 0x80 and above go straight through, so invalid UTF-8 lands in the snapshot as is. `record` and `recordStr` write into two separate maps, `s.numbers` and `s.strings`, keyed by the caller's raw string. Neither clears the other map, so a key that was recorded both ways lives in both. The snapshot then probably writes it twice, which gives a JSON object with a duplicate member.

For the text itself, I want to replace bad input with U+FFFD rather than drop bytes, which would hide that anything was wrong. I also rule out emitting something like \u00XX per byte, because that would quietly reinterpret the bytes as Latin-1. I'll follow the usual "maximal subpart" rule. A bad lead byte becomes one replacement. A sequence that is cut short becomes one replacement covering the lead plus the continuation bytes that were valid up to that point. To reject overlongs (E0, F0), surrogates (ED) and anything past U+10FFFF (F4), I narrow the allowed range of the second byte per lead. C0, C1 and F5 through FF are never valid leads. So ED A0 80 yields three replacements, F4 90 80 80 yields four, and a trailing E2 82 yields one.

Doing this only at write time is not enough for keys. Two keys that differ only in invalid bytes would still be separate map entries but would render identically, so the output would again contain duplicate keys. I'll sanitize the key in `record` and `recordStr` before taking the lock. Each of them will also erase the name from the other map, so the last write wins across types. Values can be cleaned inside `appendEscaped`, since everything written passes through it, and re-cleaning an already valid key there does no harm. The helper sits outside the anonymous namespace, so it probably needs a declaration in the header if anything else is to use it.

The test should pin the exact replacement sequence for each of the malformed cases next to valid text such as "é". It should check that a key recorded as a number, then as a string, then as a number again appears once with the latest value each time. It should also check that "k\xFF" recorded as a number and "k\xFE" recorded as a string collapse into a single key holding the string.